At present the setup window is made by a separate deferred helper that loads it from a library. Until that window exists, only part of its saved choices act. Ticked planet alarm boxes from the last session do not set the clock's alarms at startup, and the "Setup" entry is disabled whenever no setup window is available. The main window should own the setup window, make it the first time "Setup" is chosen, and apply all saved setup choices from program start, alarms included.

Today TMainForm starts with a design-values ISetupChoices object and reads whatever a caller hands it through SetSetupChoices. UpdateMenu disables MenuItem3 unless the current choices report HasSetupWindow, and MenuItem3Click only calls ShowSetup when one is there. The window itself comes from the deferred helper in main. That makes the form depend on an outside object to supply both its setup window and its restored state. The alarm flags that a restored SetupForm box would raise get no setting at all until the window is built. I am replacing the design holder with a stored-choices member. A new RestoreSetupChoices fills it from ReadSetupChoices on the settings file, and main calls it once, right after making the window. Each ticked planet box then calls the clock's matching setter with true. An unticked box leaves the flag as this window's own restore left it, which is how the restored controls' handlers would behave. If the file cannot be read, I keep the design values, because the window's own restore already reports that failure. MenuItem3Click makes the TSetupForm on first use, loading the map key first, and keeps it in a unique_ptr. The destructor resets it before anything else so it can hand the choices back.

Tests should check that ReadSetupChoices matches what the restored window's controls would hold. They should cover alarm flags set and left alone, indexes out of range that fall back to the design item, text overriding index, and names matched in any letter case.